In service mode, the trace page in the main window shows the wire traffic but offers no way to keep it. Operators need to save the captured lines to a text file that uses CR LF line endings, like the tool's other text files, so the trace can be attached or reviewed later.

Today debugModeControls feeds the bytes 01 01 80 7F into wireTrace() as outgoing traffic. It then checks that tracePage().text() holds the single formatted wake-up line in service mode and is empty otherwise. After that the trace only lives on screen. I want a save command on the trace page. It should go through the same file-chooser answers the other tests use, write each displayed line, and end every line with CR LF. That matches the tool's text files. The platform default would give a bare LF on some systems.

The test should pin the exact bytes. The saved file should be the Latin-1 line plus "\r\n", with nothing before or after. That catches a missing final terminator, an extra blank line, or text-mode newline translation. I only check this when service is true, since that is the only case with a trace to save. I keep the expected line in one variable so the display check and the file check cannot drift apart. The main-window source probably also needs its includes tidied.